The mask controls panel shows only an empty label, so a composite mask's picture never appears there. When a composite mask with an image is selected, the panel should show a thumbnail of that picture. Making the icon can fail, for example when the picture is too thin to fit any pixel. That failure must not escape the painter's update. It should be logged, the previous icon should stay, and later updates should run normally instead of failing again. The mapping from a mask description to its main mask state also needs to be pinned down by tests.

Right now `CSePa_MaskControls` sets a bare QLabel as its scroll widget. `UpdateControls` only records the flags and toggles enabled state. I am replacing the label with a `CSePa_Thumbnail`. On `eSPU_MASK_PARAMS` I rebuild a composite source from the selected record. That happens only when the container is on, the selection is valid, the record's kind is composite and it has an image path; the picture comes from the image container for the selected slot. With no valid picture the thumbnail's source is cleared. Otherwise the source is handed to it exactly once. I chose once rather than on every update because a picture that cannot become an icon would otherwise throw on every later update. The catch-and-log belongs to `CSelectivePainter::OnUpdate`, which should report "CSelectivePainter::OnUpdate() -> Exception: ". I still need to confirm that OnUpdate wraps the update road that way.

The first test opens a 1 by 4000 picture and selects a region of it. It gives the selected record the path "thin.png" and prepares image 0. It then checks three things: `OnUpdate(eSPU_MASK_PARAMS)` does not throw, the exception line appears in the captured output, and the thumbnail's icon cache key is unchanged. A following `OnUpdate(0)` must produce no "Exception" text, which shows the source is not handed a second time.

The second test pins `GetMainMaskState`. For types 0 and 1 the description maps to itself. For types 4 and 5 the subtype folds to its hundred (403 to 400, 507 to 500), and 400 stays 400. An empty description should yield a reset fallback whose `m_bMain` and `m_bActive` are false. Separately, brush painting in `CSePa_Image` recalculates the result for the paint request when a stroke was actually added, so the result tracks the painted mask.